When the proxy initiator is given a member with address 0 (no proxy found), it still serves the members before it and leaves those proxies initialised for a session that can never work. It should contact or launch no one at all in that case. An ABone client that exits on its own with a status above 128 is wrongly treated as killed by a signal. Tests also cannot avoid the 10‑second load wait per ABone member. Finally, a proxy that sends its whole reply but keeps the connection open should still have that reply used.

Today ZemProxyInitor treats an address‑0 member like any other failure. It stops at that member, so the transports of the members served so far stay and their proxies have already taken ZemInit/ZemCommit. Since the synthesis cannot succeed, I want the check to run up front, before anything is sent or launched. If any member, end‑host or zone, has address 0, the initiator prints which member has no proxy address and contacts no one. That means the AddressZero row leaves the InitorStops table and becomes its own test. In it, a proxy placed before the bad member and one after it both receive nothing, and both transport lists stay empty.

RunCommand currently maps exit statuses from 129 up to just below 128 + NSIG onto signals, because a shell that waits on the client reports a kill that way. A client may return such a number itself. Rather than guess, I prefix a single simple command with "exec" so the shell becomes the client and a real kill shows up through WIFSIGNALED. A line with control operators can only come from the environment, and it runs unchanged. Statuses 126 and 127 still fail the member, and the header comment has to say all this.

The 10‑second wait is a constant today. I make the step an atomic and add a static setter for tests, which affects initiators started afterwards. The port counter, getRandomPort, its range constants and the test's friend peer are probably unused and go. In the HTTP reader, a time‑out after a complete declared body still prints the time‑out line but keeps the reply. A test with a lingering fake peer should pin that down.